When read-aloud is on but the voice turns out to be unavailable for this run, the work window never tells the pupil. It should say so once, in a quiet way that needs no answer. It must not use a box that would catch the pupil's next click or key. It should still tell screen readers.

Today `announce` builds the hint text, with the explanation joined on when there is one. It then hands that text to `hintAnnouncer` if the window is active or hidden, and keeps it as the pending hint otherwise. `setReadAloud` only stores the pointer. So when `ReadAloud` raises its `notice`, nothing in the window listens. I will move the active-or-pending logic out of `announce` into a private `tell`, so a notice follows the same rules as a hint: it waits until a covering dialog is gone.

`setReadAloud` will disconnect the old `ReadAloud`'s `notice` and connect the new one to `showNotice`. While solving, `showNotice` writes the text into `lblSpiegazione`. The next verdict will overwrite it. In other modes it is only told.

I am not using a message box, because it would steal the pupil's next input. The test should cover both solving and editor modes. It should check that two formula focuses after a breakdown give one announcement. It should check that the label is set only while solving, that no modal widget appears, and that read-aloud stays on.